Today the scan of a recorder disk can only report what it finds. It counts the GOPs the index no longer names, which happens after a wrapped ring or a damaged management copy, and it lists them as runs per camera. There is no way to get that footage out as video. Users want the video export of a span to be able to write those unindexed GOPs instead of the indexed ones. The custody record must clearly mark them as recovered, so that a reviewer can tell found-by-scan footage apart from footage the recorder's index vouches for.

The command-line front end parses the export subcommand. It takes --from, --to, a destination, an optional --format and --one-file, and then calls export_video_span for video formats or export_span for the zeb folder copy. The scan already collects unindexed GOPs into recovered runs, but nothing turns them into an export. The exporter side is gaining a source built from a scan result (open_recovered), and export_video_span is gaining a bool that selects it. What remains here is to let the user ask for it and to pass that request along.

I'll add a --recovered flag and keep it next to --one-file in the usage synopsis, inside the format bracket. That placement says it only applies to video formats. The help paragraph about scanning is the right place to explain it in a couple of lines: the flag writes the span's unindexed GOPs as video files, and the custody record marks them as recovered. I could make recovery a separate subcommand instead. But it needs the same span, destination, format and image-or-drive handling as export, and the record format already carries the span, which the verifier re-reads. A flag on export reuses all of that.

Validation matters most here. The zeb path goes through export_span, and that function has no notion of recovered GOPs. So --recovered must be rejected unless the command is export and video_files is true, in the same way --new-folder is rejected when video files are chosen. I'll add that clause to the big usage-error condition, so a misuse prints usage and exits 2 rather than being silently ignored. The flag takes no argument, so it parses in the same way as --one-file.

Beyond this file, the exporter has to carry a per-GOP recovered mark into the JSON record and a count of recovered GOPs into the text record. The verifier also has to re-scan the disk, rather than read the index, when the record's source kind starts with "recovered". That implies export_video_span writes a source kind with that prefix, and I still need to confirm it does. I also need to check how export_video_span handles an empty recovered set for the span. It should probably fail clearly rather than write empty files.

Tests should pin down several things. Using --recovered without export, or with --format zeb or no format, must exit 2. Export with --recovered and mkv must pass recovered=true through. A record written that way must mark its GOPs "recovered": true and show the Recovered summary line. Verify must then re-find those GOPs by scanning the image and match their hashes.